Writing a picture through a name that is not a plain file goes wrong today. A symbolic link probably ends up replaced by a regular file, the earlier file's permissions and owner are lost, and /dev/null or a named pipe can be swapped for an ordinary file instead of being written to. A program ended by Ctrl-C, SIGTERM or SIGHUP mid-write can leave a stray temporary file in the user's folder. I want a write to keep links, modes and owners, to write devices and pipes in place, to refuse sockets, folders and link loops with a clear reason, and to leave no temporary file behind.

As far as I can tell, WriteFileAtomically writes the bytes to a temporary file in the target's folder and renames it over the path. That is right for a plain file and wrong for everything else. Renaming over a symbolic link replaces the link, not the file it points to. A fresh temporary has its own mode rather than the earlier file's. Renaming over /dev/null or a named pipe turns it into a regular file, which a user writing to /dev/stdout or a pipe would not expect. CanCreateFileAt only asks whether the folder exists and is writable, so it says nothing useful about a device.

The fix belongs in the writer, and the header comments will state the new contract. Links at the end of the name are followed, and the file they reach is replaced. The new file takes the earlier file's permission bits, and its owner where the process may set it. A device or pipe is opened and written in place, a socket is refused, and none is ever renamed over. I prefer this to a stat-and-branch in each caller, because the plot command, and probably other callers, would each get it slightly wrong. CanCreateFileAt has to agree: it must accept a device or pipe this process may write to, and follow links too.

Signals are the other half. Where the file system supports O_TMPFILE, an unnamed temporary linked into place at the end has no name to leave, even under SIGKILL. Where it does not, a named temporary is unavoidable, so SIGINT, SIGTERM and SIGHUP need handlers that remove it and then end the process by the same signal, so the exit status still reads as killed by that signal. To test the named path on a system that has unnamed files, I will add a small testing header with UseNamedTemporariesOnly, which forces the named path.

Edge cases I want pinned down, each with its error text. A dangling link should create its target. A loop of links is refused with "Too many levels of symbolic links". /dev/full reports "No space left on device". A socket fails on open with "No such device or address". A folder gives "Is a directory". A pipe needs a reader already open (non-blocking), or the writer would block. In every case the link, socket, folder or pipe must still be what it was afterwards. A new file must get 0666 less the umask. The owner case can only really change the owner when running as root, so it uses chown to 4321 there and otherwise just checks that the owner is still the effective user.

For the tests, a table-driven case list gets a fresh folder per case. It checks that CanCreateFileAt agrees on the successful cases, that the write's result and error text match, and that no ".quillmap-"-prefixed entry remains. For signals, a forked child loops writing 16 MiB. For the named path, the parent waits up to 20 seconds for a temporary to appear, then strikes. For SIGKILL, it sleeps 150 milliseconds and strikes only if an O_TMPFILE probe succeeded. It then asserts the child died of that signal and the folder holds no temporary.

Alongside this, the plot command should treat a device or pipe without a picture extension as a metafile target. It should also refuse -o and --ops that lead to the same file however they are spelt, since the second write would silently replace the first. The CLI test helper for running a child moves to a shared header so those new cases can use it.